The conditional instructions (Bcc, Scc, DBcc and similar) spend more than they need to on the conditions that combine flags: HI/LS, GE/LT and GT/LE each recover N and Z from the packed result and join them with compares. These sit on very hot paths, so I want them cheaper, ideally a few bit operations and no compares. Behaviour must not change. There is also no test that checks all 16 conditions against the MC68000 manual across the different ways N and Z can be stored, so a faster version could go wrong without anyone noticing.

Right now ConditionPairValue returns the odd member of each condition pair. It builds HI/LS as cpu.c | cpu.FlagZ(), GE/LT as cpu.FlagN() ^ cpu.v, and GT/LE as that XOR ORed with cpu.FlagZ(). ConditionHolds then compares the pair value with the low bit of kCc. N and Z both live in cpu.nz. N is nz's top bit, and Z means the low 32 bits of nz are zero, so every FlagZ() call costs a compare. When the condition is a compile-time constant, the compare against kCc & 1 is also more than a plain nonzero test needs.

My plan is to move Z to the top bit of a 64-bit word. If I zero-extend the low 32 bits of nz and subtract 1, the result borrows into bit 63 exactly when those bits are 0. N is already at bit 63 of nz. So for GE/LT I can shift v up to bit 63, XOR it with nz and take bit 63. HI/LS ORs that Z word with c shifted up to bit 63. GT/LE ORs the Z word into the GE/LT value before the shift. Each of these takes a few shifts, XORs and ORs on top of the Z word, with no compare. I could instead keep N and Z as separate stored bytes, but that would change how every flag-setting instruction writes them, which is far more work than changing how the flags are read. In ConditionHolds I'll use if constexpr, so the odd condition of a pair is "value != 0" and the even one is "value == 0".

The risk is the different forms nz can be stored in. Byte and word results have bits above the operand size that are set or random. A zero result can come with a carry. Overflow can come in either direction. MOVE to CCR can set N and Z together, which no arithmetic result can produce, so the stored nz has to carry both a top bit and zero low bits. The subtract trick only holds if the stored form keeps these invariants. Those writers still need a look, not an assumption.

The test should run Scc for all 16 conditions after each of these kinds of flag setter: TST.B and TST.W with set bits above the operand size, TST.L of a positive long, ADD.L to zero with a carry, CMP.L overflowing both ways, CMP.L of equal values, and MOVE to CCR with all 16 NZVC patterns. It reads the CCR the CPU reports and checks Scc against a plain statement of the manual's truth table over that CCR, so the fast path and the flags the CPU reports must agree.